Let each item's finished video show a title as on-picture text, alongside the watermark or on its own. When the title option is on, each item should get its own title, picked from the configured titles. Today only the run-wide watermark is drawn.

Right now `Assemble` asks the run for `WatermarkFilterText`. That returns an empty string when the watermark is off. When it is on, it writes the watermark's text to `paths.watermarkText` and returns one filter. The filter is appended after the overlay, or at the join when there is no overlay. A `FileGuard` owns the text file. `OnePassEngine::EncodeItem` does the same. To add a title, I want one call that returns everything drawn on the picture, so both engines keep a single hook. I'll rename it to `PictureTextFilter`. It builds the watermark part as before. If `Picks().title` is non-empty, it lays the title out, writes it to a new `WorkPaths::titleText`, and joins the title filter with a comma. The title gets its own file because its text differs from the watermark's. `Picks()` picks a title only when `options.title.enabled`.

In `Assemble`, the `joinMark`/`overlayMark` placement stays as it is, since it only tests for an empty or non-empty filter. I also need a second guard for `titleText`. I key both guards on the combined filter being non-empty. That means a guard may exist for a file that was never written, for example a title guard when only the watermark is on. I still need to check that `FileGuard` tolerates a missing file. Tests should cover four cases: watermark only, title only, both joined in order, and neither giving an empty filter. They should also confirm that both text files are gone after the encoder finishes.